The helper that prints player messages with each tab written as \t is copied into both the unpack command and the build checks. The two copies can drift apart, so the player's messages could come out differently in each tool. There should be one shared definition.

Right now RunUnpack reports a script that DecodeScript rejects by writing "the player refuses this script:" and then the reason, passed through a file-local EscapedTabs. That function turns each tab into a backslash-t so the message shows how the player prints it. Build::CheckScenes has the same body under the same name, which it uses for the "LibDX\t:\tCannot open Texture" warning. Keeping two copies means a fix to one leaves the other behind.

I'm moving it next to BytesToHex and HexToBytes, in the byte_text helpers in tools/show, and naming it TabsShown. Both callers can include that header. A general string-util location would also work, but the byte_text file already holds the other byte-to-text helpers, BytesToHex, HexToBytes and TomlBytes. The new name avoids reading as an escaping routine, since only tabs change and backslashes pass through unchanged. I still need to check that this file includes byte_text.h; the build file gains that include. A small test should confirm that a tab becomes "\\t", that other characters, backslashes included, are left alone, and that an empty string stays empty.